Reading a directory file from a download server has no bound on its size. A file with millions of FILE records is read record by record, and the memory it takes can bring the installer down. Paths holding control bytes are also accepted, though they cannot be requested over HTTP. An oversized or unreadable directory should be refused whole, with a log line, and control-byte paths should be dropped.

Today UTL_read_directory_file checks the header, sets the version, then walks every line and appends each accepted FILE record to dir.packages. Nothing limits how many records it keeps. An allocation failure would surface as an uncaught std::bad_alloc, and the caller would get a half-filled list. I want a cap, UTL_MAX_DIRECTORY_RECORDS at 2,000,000. Counting happens over the mapped text before anything is kept, so a refused file costs no allocation. The count has to recognise records the way the reader does: leading spaces and tabs, then "FILE" followed by a blank, with LF, CR and CRLF each ending a line. Lines such as "FILES" or "xFILE" must not count. The count can stop once it passes the cap. I also move the record loop into a helper and wrap it in a catch for bad_alloc. On failure it clears and shrinks the list, sets the version to 0 and returns 5, the same result as a bad header.

record_path_is_safe also rejects bytes below 0x20 and 0x7F. The header comment needs updating for both cases. Tests should cover: the cap exceeded by one record, mixing all three line endings; the non-record lines not being counted; control-byte paths being dropped with an escaped name in the log; and a forked child under a tight RLIMIT_AS getting 5 and an empty list. That last test is skipped under sanitizers.